When a drive vanishes in the export panel, the drive list falls back to the home folder's volume. The lists in that panel start on the program folder, though, so the fall-back should return to the program folder's volume instead. That volume must also be listed and selectable even when the system does not report it, or when no volumes are reported at all. Today only the home folder's volume gets that guarantee.

Right now the fall-back is built around the home folder in two places. VolumeProvider exposes homeRoot(), and SystemVolumes::volumes() prepends the home root whenever QStorageInfo's filtered list leaves it out. DriveList::homeDrive() returns that root, and refresh() falls back to it when the last drive is gone. A panel that starts somewhere else, like ToDo1's export panel on ProgramFolder::programDir(), cannot express its own fall-back. If the program folder sits on a volume the system filters out, it is never listed, so a setDrive to it would find nothing. The cause is the hardwired home folder, with the guarantee kept in the provider instead of the list.

I will turn the provider's question into rootOf(folder) and give DriveList a fall-back folder that defaults to the home path. It gets a setter that re-reads the volumes, and fallbackDrive() replaces homeDrive(). The "always listed" guarantee moves into refresh(): if no volume root matches the fall-back root, I prepend it without a label. That covers an empty list as well. SystemVolumes no longer prepends anything. Backup1 and ToDo1 switch to fallbackDrive(), and ToDo1 sets the program folder as its fall-back. FakeVolumes needs a rootOf that picks the deepest root holding the folder, plus unoffered roots. A test should check that an unoffered fall-back volume is listed and chosen, both with no other volumes and after a refresh that adds a stick.